The release wizard fills its disc page from a dropped .iso or a .bin + .cue pair, but it does nothing useful with a dropped Nero (.nrg) image. We want a dropped Nero image to fill the page from its data track: the volume label and the image file name. The Image format choice should stay unselected, because Nero is neither of its two options.

Today the drop on the disc frame reads a plain ISO or a bin/cue image. It fills volume_label_text and image_filename_text, and it sets either the iso or the bin format radio. Elsewhere, the image kind is moving from a bin_cue boolean to an ImageKind with bin_cue, iso and a third case. The page needs to handle that third case by leaving both image_format radios unchecked rather than guessing one. A Nero file ends in chunks and a footer: ETNF or DAOX track entries, END!, then "NERO" with a 32-bit offset or "NER5" with a 64-bit one. So the label should come from the track's sectors that the chunks point to, not from the tail of the file.

In the existing drop test I extend the ISO bytes with a version-1 footer: one ETNF track at offset 0, length 0x9000, mode 0, then END!, then NERO pointing at the first chunk. I also rewrite the primary volume label in place to NERO_DISC. The test should pin down three things: the label is read through the track, the file name is game.nrg, and neither format radio is checked. The 64-bit NER5 and DAOX paths are covered by the other test's helpers.